AnalyseSuits has grown into one long function doing five separate jobs. It clears the suit analysis, counts the Jacks and the matador run, and works out which suits the taken skat covers. It also scores every suit through a fifteen-rule if/else chain, then counts short suits. Every one of the first ten rules repeats the Ace test and the last five repeat its negation, so the rules are hard to read, check against the rulebook or change safely. The function should read as its steps, with each rule group easy to review on its own. Every result it produces must stay exactly the same.

Today AnalyseSuits runs five numbered steps inline. It zeroes the counters, SuitRecords slots and SuitTricks, and walks the Jacks from Clubs to set JackCount, MatadorRun and DealtJackCount. It fills an eight-entry skatSuit table from skat slots 10 and 11 when SkatTaken is set and the game is not Hand. Then, for each suit, it picks the first matching rule out of fifteen to fill the primary and secondary slots and the trick count T. Finally, only for mode 1 or 4, it adds single or doubled non-Ace suits to ShortSuitCount. The step comments are the only structure. The rule chain dominates the function, and its conditions open with "A &&" or "!A &&" over and over.

The behaviour is not the problem. Readability and reviewability are. Other analysis and play routines are being split along their rule labels in the same way, so this one should follow. I will give each step its own function in an anonymous namespace. AnalyseSuits then reads as: clear, count Jacks, fill skatSuit, score suits, and count short suits when the mode is 1 or 4. The skatSuit array stays owned by AnalyseSuits and is passed into the scoring step, so its lifetime and its initial -1 values do not change. The skat step returns early when the skat was not taken or the game is Hand, which matches the old guard.

For the rule chain I could split it into fifteen predicates, but that loses the first-match ordering that gives the chain its meaning. The chain already falls into two halves on whether the Ace is held: rules 1 to 10 all require A, and rules 11 to 15 all require !A. So I will write one function per half, choose between them on A, and drop the Ace test from each condition. Each half keeps its order, so the first match is still the same. The Jack facts the rules read (J, R, the forehand flag F and the "run" flag) go into a small struct and are computed once per call, exactly as before. That keeps the parameter lists short.

Some details need care. Rule 2 carries a redundant "n < 6" after rule 1 has taken n >= 6. I will keep it, so the conditions still match the rulebook text word for word. Rule 4 assigns T = 3 rather than adding to it; T starts at zero in each half, so that is harmless. Rule 6 adds to SecondaryTrickSum directly on HandInfo. Inside the helper only rules is in scope, so it has to go through rules.info, and I need to confirm that SuitRules holds info by reference, not as a copy. Rule 12 reads rules.secondary[14] after a possible Secondary(14, …) call, so that order has to stay. The no-Ace half never reads F or run, and that is fine.

Nothing outside the file should need to change. AnalyseSuits keeps its signature, and the new helpers stay internal. I should still check that no helper name clashes with another anonymous-namespace function in the same file.

A test should pin the outputs to their current values across a table of hands that hits every rule at least once. Between them the hands should cover n at the boundaries 2, 3, 4, 5 and 6, R values of 4, 1, 0 and negative, J of 3, and both forehand and other seats. For each hand it should compare SuitTricks, SuitTrickSum, SecondaryTrickSum, every SuitRecords slot, TopClosed and the guard flags. It should also run with SkatTaken on and off, with HandAnnounced set, and with modes 1, 4 and 2, so the short-suit step is checked to run only when it should. It should include a null game too, so SuitCountWithJack is exercised.